When a carrier context is duplicated, each copy keeps the key files it has already read. If one context removes key file 1 and then creates another key file, the card can give that file the object the removal freed. The other context still holds key file 1, and its next write to it or removal of it reaches the new file and overwrites or deletes it. This has to stop for both the DataStore and Gost families. A stale write or remove should fail and change nothing on the card. After reopening the folder, the duplicate should see the card as it really is, and its writes should land where it means them to.

Today CFSDataStore loads the directory once, keeps the object ids of the files it found, and works on those ids from then on. A write re-reads and rewrites the object in pieces, and dropShadows sends a removal for every extra object of a file. None of these first asks whether the object is still that file. The Gost removal works the same way: it destroys the content, then the file object, then its private object, with no look at the object's attributes. A second program that shares the card can remove the file behind our back. The card may then reuse the object id for a new file, and our cached id now points at someone else's data.

The fix is to confirm the object just before touching it. For DataStore, `carries` reads the directory starting at the object's own id, which costs one command. The first record must be that object, with the same parent in the tag's high byte and a code that maps through `m_codes` to the file id we hold. Codes are compared through the table because two codes share one file id. If the record does not match, `checkCurrent` clears `m_loaded` so that the next select reloads the directory, and raises 0x6A82. dropShadows removes a shadow only if it still carries the file. For Gost, a removal first reads the file object's attributes. I could reload the whole directory before every change instead, but one record read is enough and costs far less.

An answer that cannot prove anything must not count as a match, or as a confident "gone" either. This covers records that start before the requested id, a length that is not whole records, and a refused command. The load has to handle the same cases, so these raise errors and nothing is sent after them. A repeat of the same write after the fault clears should go through. The DataStore script tests gain the leading directory read. The Gost removal script gains the attributes read in front.

The test here covers the two-context behaviour from the carrier's view, once for each family. Context a logs in, opens the other folder first so its folder object cannot take the freed id, writes key file 1, and duplicates. Context b opens key file 1. The duplicate selects the applet again, which drops the login, so a logs in once more.

Then a removes key file 1 and creates the new file. The test asserts that the card really reused the freed object; without that check the test proves nothing. There are six rows: write or remove in b, against a new key file 5 of another size, a new key file 4 of the same size, or key file 1 of another folder, which has the same name. In every row, b's stale operation must return 0x300A. The new file must keep its content, and key file 1 must stay absent.

Reopening needs one special case. A Gost folder exists only through the files below it, so for Gost with the new file in the other folder, reopening the original folder gives 0x300D. Otherwise key file 1 is not found. After that, b opens the new file, reads back a's content, and its own write must land on that file.